NMEA logs contain many sentences that are not RMC, and each one is checked byte by byte to see whether its first field names RMC before it is skipped. I want that check to be cheaper on the common case, a first field that fits in the first eight bytes. It must accept exactly the same sentences as today: the name in any letter case, anywhere before the first comma.

Today `namesRmc` walks the sentence until the first comma. At each position it tests whether the next three bytes, with bit 5 set, are "r", "m" and "c". The walk is simple, but it runs for every sentence in the log before any checksum or field split. Nearly all sentences carry a comma within their first eight bytes, as in "$GPGGA,0". So on little-endian hosts, when at least eight bytes are available, I load those bytes as one 64-bit word. I find comma bytes with a per-byte equality mask. I lower the word and find the positions where "r", "m" and "c" follow one another. Then I keep only a "c" that sits below the lowest comma. When the word has no comma, or the host is big-endian, or the sentence is short, the existing loop still decides.

The subtle part is that setting bit 5 turns a form feed (0x0c) into a comma. Commas must therefore be found in the original word, not the lowered one. The tests should pin this down with the form-feed case. They should also cover the name at the very start ("RMC,"), mixed case in a long first field that has no comma in the first word ("PXYZRmC"), and "GPGGARM,C", which must be rejected because the "C" comes after the comma. The existing cases stay, and the expected sample count rises by three.